GSDrawState repeats the nine primitive flag fields (prim, IIP, TME, FGE, ABE, AA1, FST, CTXT, FIX) by hand, and buildDrawBatch copies them over one at a time. It should take the active primitive's flags as a unit, so they cannot drift, and a test should pin that down.

At present GSDrawState inherits from GSContext and then declares its own prim, IIP, TME, FGE, ABE, AA1, FST, CTXT and FIX bytes. buildDrawBatch fills them from regs.activePrim line by line, right after assigning the selected context through a GSContext slice. If GSPrimFields ever gains a flag, the copy silently misses it. Making GSDrawState also inherit from GSPrimFields lets both halves be assigned the same way through a base-class slice. Keeping a nested member would instead rename every s.prim-style access, and that probably touches many users in other code. The vertex-building code repeats the same kind of field-by-field copying, so I'm also sharing that through makeVertex while I'm here.

The records test needs to show that assigning through the GSPrimFields slice sets prim, FST and FIX. It must also show that this leaves the context part alone: FBP, already checked as 5, stays 5.